The device register helpers describe the module's serial line with their own small struct. That struct uses a parity character and has no data-bits field. The rest of the program already has a shared line-settings type with a proper parity enumeration. Every caller that compares the module's stored line with the active line has to translate between the two forms, and the character form accepts meaningless values such as lower case or blank. The module's line should be expressed in the shared line-settings type, with the enumerated parity, and the data bits should be fixed at 8.

Today LineFromCodes validates the three stored codes with Accepts and then builds a ModuleLine. That struct holds the baud from ModuleBaudRate, a parity letter taken from kParityLetters ('N', 'O', 'E') and stop bits of code plus one. ParityCodeOf runs the reverse, scanning the same letter table. The model side already works in LineSettings with a Parity enumeration, as the existing expectation of {19200, Parity::kEven, 2, 8} shows. So the register header duplicates that notion in a weaker form and leaves the data bits implicit.

I plan to drop ModuleLine and return LineSettings directly. The header then needs serial_settings.h, and the letter table becomes a table of Parity values in the same index order, so the static_assert tying the codes 0, 1, 2 to none, odd and even still holds. Data bits are always 8 and get filled in explicitly. I keep the table-scan form of ParityCodeOf rather than casting the enum to a code. The enum also carries Mark and Space, which the module cannot store, and the scan returns nullopt for them naturally. The header comment should say "mark or space" instead of listing the letters.

This means renaming the enumerators from kNone and friends to None, Odd, Even, Mark and Space throughout the tty code. The ParityLetter helper also probably moves to sit beside the shared Parity, and that still needs a check. In the tests, the notation helper should go through ParityLetter. The round trip over every parity choice should check that the letter matches the choice name and that ParityCodeOf inverts it. The cannot-take cases now use Mark and Space in place of the odd characters.